Reading a large global subtree node by node is slow on GT.M. Each node's value text is appended to a pending chunk that is only sent after it grows past 32,000 bytes. GT.M copies the whole string on each append, so that large buffer makes every node expensive. Subtree reads should cost less per node without changing the reply format.

Today AppendNode builds M code that appends each node's "<len>:<ref><len>:<value>" text to oskr. It flushes oskr through wo^%srv, adding its length to oskc, only once $zl(oskr) passes 32,000. Value text over 32,000 bytes already goes out alone. GT.M copies the whole string on every concatenation, so each append costs time in proportion to the chunk built so far. With a 32,000-byte threshold, a subtree of many small nodes keeps copying a buffer up to about 32 KB.

I'll lower the threshold to 4000 bytes and give it a name, ChunkBytes, spliced into the emitted code with Num. The client already takes the stream as a series of wo writes, so smaller chunks shouldn't break parsing. The separate 32,000-byte rule for long values stays, because it protects against exceeding the longest string, not against copy cost. The header comment elsewhere that says "about 32,000 bytes" needs to read "a few KB". A test should confirm that the reassembled output, the oskc byte count, and the ".1"/".2" end markers are unchanged for a subtree that spans several chunks.